Several engine sources each define their own private copy of small helpers such as the wall-clock `now()`. When these sources are compiled together in one unity batch, the duplicate definitions collide and the build fails. We want them to share one definition so the batch builds, with timestamps behaving exactly as before.

Today this file defines `now()` in its anonymous namespace as `platform::Clock::current()->now()`. Many sibling sources carry the same one-liner, and some also carry `monitor()` or `failed()`. Each copy is harmless in its own translation unit. In a unity batch, though, those anonymous namespaces merge, and the copies become redefinitions. Renaming the helper in every file, or leaving these sources out of the batch, would also make the build work. Renaming spreads noise across many files, and excluding them gives up the batching. One inline definition in a shared internal base-support header removes the cause instead.

The new helper has the same body, so the clock source and the units (seconds since 1970) stay the same. I still need to check how the existing unqualified `now()` calls here reach the shared definition, since it lives in `apm_engine_internal`. The header probably brings that namespace into scope, but I should confirm it. Every file has to drop its local copy at the same time. A leftover copy would make calls ambiguous within the batch. I also need to check whether the file-local constants here collide with constants in other sources. Other files show this happening with `kMaxArrayItems`. A unity build of the batch is the real test. Beyond that, existing tests that depend on timestamps from this file should still pass under a controlled clock.